Saving a one-colour picture, such as a plain blue area, as a 1-bit BMP loses its colour. It is thresholded to black or white, although a two-colour picture keeps its colours. A one-colour picture should keep its colour in the 1-bit palette too.

Today WriteBilevelRows calls ConvertToBilevelIfTwoColors when the bitmap is not already ie1g. When that returns a copy, the two colours go into the palette. When it returns nil, the picture is thresholded to black and white. So one colour ends up as a threshold's black or white. The GIF writer already handles the one-colour case with its own GIFSingleColour helper. The PCX writer and the other 1-bit writer that keeps a two-colour palette have the same gap.

I'd rather not copy the GIF special case into every writer, so I'm putting a shared ConvertToBilevelKeepingColours next to ConvertToBilevelIfTwoColors. It returns the two-colour result when there is one. If every pixel has a single colour, it fills the rows with set or clear bits, depending on whether the weighted grey is at least 128. The colour sits beside black or white, so the two palette entries always differ. A reader that ignores the palette still sees what a threshold would give. An empty bitmap returns nil. Three or more colours also return nil, and the threshold path then runs as before. In this writer only the call changes, plus the comment, which now says one or two colours.

The GIF writer drops GIFSingleColour and uses the shared function. Before, a single colour went into palette[0] with every bit clear. Now a bright colour goes into entry 1 with every bit set, beside black, so its output changes and should be checked. The PCX writer and the other palette-carrying 1-bit writer also switch over. Tests should save a plain blue 5×3 picture as a 1-bit BMP and as a PNG, then check with the netpbm tools that the pixels stay blue.